Loading a CSV file whose columns hold names, such as a weather column of "sunny" and "rainy", or a class column, is slower than it should be. Every field of such a column is treated as a possible number each time it appears, even when its label has already been seen many times. Large files with nominal columns pay this cost on every row. Loading should be faster for repeated labels and for plain names. The results must stay the same: "1" and "1.0" still name the same label, and labels declared up front still behave as now.

Today both `label` and the class handling in `row` do the same thing for every field in undeclared (CSV) mode. They call `parseNumber` on the text and, if it parses, format it back with `shortestText` so that a number is keyed by its value. Only then do they look the key up through `labelIndex`. So a column of names pays for a failed parse on every row, and a column of numeric labels pays for a parse and a reformat on every row. Neither pays anything less after its label is known. In `parseNumber` a text that `leadingNumber` cannot take whole falls through to `strtofNumber`, which probably makes a copy before calling strtof. That is the costly path, and every name like "sunny" reaches it.

I want the common case to be a single hash lookup. I will put the lookup into one shared helper, `labelFor`, which both the class and attribute paths use. It first looks the raw text up among the labels themselves. A repeated "sunny" or "1" is then found without parsing. In declared mode nothing else can match, so a miss returns the max sentinel and the callers throw their existing errors. Before, declared mode passed the raw text to `labelIndex`, so I should check that `labelIndex` also refused unknown labels there. I expect it did, given the errors the callers raise. Only in CSV mode does the slow path run, and to keep alternate spellings such as "1.0" or "1.00" from reparsing every time, I keep a second map from such texts to their index. Each one is then parsed once. Both maps go into a small struct per column, replacing the single `LabelIndex` for `labels_` and `classLabels_`. The constructor and `makeNominal` fill only the by-label map.

A simpler option would be to cache every text, names included, in one map. But the labels map is already keyed by exact text, so names need no second entry. Only texts whose canonical key differs from themselves are added to the second map. I must not cache the sentinel when `labelIndex` refuses a new label at `maxLabels` or `maxClasses`. Otherwise a text that overflowed would stay mapped to an invalid index.

For names that miss both maps, I still want to skip the costly parse. In `parseNumber`, after the blank trimming and the `leadingNumber` attempt, I can reject early any text whose first character could not start something strtof accepts. That means anything other than a sign, a digit, a point, the first letter of inf or nan in either case, or white space that `isBlank` does not trim. I use `strchr` on that set. Because `strchr` matches the terminating NUL, a leading zero byte must be excluded explicitly. Hex forms start with a digit, so they still pass.

For numeric attributes, `value` can try `leadingNumber` on the whole text first and fall back to `parseNumber` only when it does not consume everything. That saves the trimming pass for the usual clean field.

Tests should confirm that "1", "1.0" and "1.00" map to one label in both attribute and class columns, whether or not they repeat. They should check that names still become labels and that a numeric column with surrounding blanks still parses. Declared files should still reject unknown labels with the same message. A column that overflows its label limit should still fail on later rows that use the overflowing text. A column turned nominal by `makeNominal` should still map later "2.0" fields to the existing label "2".